Movie conversion decodes and builds every frame on one thread, so long movies convert slowly on multi-core machines. Conversion should be able to decode frames on several threads. The output and error messages must stay exactly as in the single-threaded path.

Today this header declares the single-threaded stages, such as decode_frame_v2/v3 and build_picture_from_coefficients. It also declares MacroblockOrigin and macroblock_origin as the placement kernel, with its definition living in the frame pipeline source. The bad-bitstream message is a literal string inside that pipeline's decode_frame. A worker thread decoding a frame job needs the same placement and the same message. It cannot touch the global movie state that these stages read. So I am moving the placement kernel out to the mdec picture_decode header, next to the shared bitstream decode and picture building. This header includes it instead, so existing callers of macroblock_origin still compile through here.

The message becomes a shared constant, kBadBitstreamDetail, which both paths report. Copying the string into the worker file would let the two drift apart. Tests should check that the threaded and single-threaded runs give byte-identical BMP/AVI output. They should also check that a corrupt bitstream reports the same error code and detail either way.